The same small helper, which releases a DirectX object and clears the pointer, is copied into the display presenter, the sound code and the input code. Three copies can drift apart, and a fix made to one is easily missed in the others. The platform layer should have one shared definition that every DirectX-using module relies on.

Right now the presenter file, the sound file and the input file each define an identical Release template in their own file scope. Each one calls Release on the object if it is non-null and then sets the pointer to nullptr. The presenter uses it for the clipper, the picture, flipBack, primary and the DirectDraw object. Sound uses it for buffers, the primary buffer and the DirectSound object. Input uses it for the keyboard, the joystick and the DirectInput object. The behaviour is fine; the duplication is the problem.

I'll move one copy into the platform::win32 header, next to Handle and OfHandle, since all three modules already deal with Win32 handles there. I'll call it as win32::Release so it can't be confused with the COM member Release. A per-module copy or a macro would keep the drift. Behaviour must not change: a null pointer is still skipped, and a pointer is still cleared after it is released. The child-before-parent order in ReleasePrimarySurface stays as it is. A test should check that a second release of the same member does nothing, and that ReleasePresenter still reports the count in liveSurfaces. I still need to check that no other file defines its own Release.